Between bouts, an operator has no way to check the judges' controllers on the ring. They cannot see which controller sits in which slot, which judge's buttons each one serves, which judges have no controller, or whether a given press actually arrives. This matters because a judge with a dead or unmapped controller goes unnoticed until points go missing in a bout. The operator wants a check they can open between bouts that shows all of this live.

The platform interface already has `ControlesConectados`, but that is only a count. It also has `joyGetPos` for reading a slot, and modal hooks such as `MostraConfiguracao` and `MostraEscolhaSom`. None of these tells the core which physical controller holds which slot. To build a ring check, the core needs the connected controllers from the platform as a list of `ControleConectado` entries, and the platform needs a way to show the check modally. I add `ListaControles` and `MostraConferencia`, and I give both default bodies: empty for the list, a no-op for the show. That way a platform without controllers or without a screen needs no changes.

`MostraConferencia` takes a `std::function` that returns a `ConferenciaDoRinque` rather than a single snapshot. The view has to reflect presses as they happen, so it asks again each time it repaints. The header now includes `<functional>` and `app/conferencia.h` to get these types.

On the core side, the check opens with J, and only between bouts. It drops bad list entries (slots outside 0 to 15, a slot named twice) and turns line breaks in names into spaces. Each lamp is marked seen once pressed, and the marks reset each time the check opens. A test through the fake platform should pin down the text for each controller, the judges listed as without a controller, and the reset of the lamp marks.